Today the user interface cannot tell when the scheduler's list of pending alarms changes. A scan may plan new alarms, or a ring may take its alarm off the list, and the screen showing upcoming alarms stays stale until something else makes it refresh. The scheduler should tell an interested party after every such change, from the worker that made it, without blocking that worker. The interface can then fetch the current list on its own thread and show it. Nothing should change for a caller who asks for no notice.

The scheduler keeps the pending list in pending_ under listMutex_ and exposes a copy through pendingAlarms(). Two paths change that list. ScanOnce rebuilds the plan, chooses, arms the wake and bumps scansCompleted_. Wait takes a ringing alarm off the list and re-chooses before it clears its gate. Neither path tells anyone. The only signals a caller has are counters like scansCompleted() and scansFailed(), so a display would have to poll.

I'll hold a plain std::function<void()> planChanged_, set through setPlanChanged. It is written only before Start and is read-only afterwards, so the workers can read it without an atomic or a lock. In ScanOnce I call it after scansCompleted_ is bumped. In Wait I call it after the re-choose and before the gate is released. In both places the scheduler holds none of its own locks, so a callback that calls pendingAlarms() cannot deadlock. The contract must say the callback returns at once and never waits for a worker: Wait is the worker that rings, and blocking it would delay alarms. The intended use is a queued call onto the UI thread, which then reads pendingAlarms(). Leaving the callback empty means nobody is told. I'll also move scansFailed() up beside the other state getters, since the new setter takes its old place among the worker-facing accessors.

Tests should check three things: the callback fires once per completed scan and once per ring that changes the list; an empty callback is harmless; and calling pendingAlarms() from inside the callback works, because no scheduler lock is held there.